The demo settings file hard-codes window positions from whatever screen the tool happens to see, or from an assumed 1280 x 800 when it sees none. On a different display the board and panel open in the wrong places. The file should work on any screen, with the program placing both windows itself when it starts.

Today placeWindows in the demo settings code asks QGuiApplication for the primary screen. It puts formPos at 0,0 and computes the panel position in twips from that screen's available area, or from 1280 x 800 when there is no screen. The tool also switches between the xcb and offscreen platforms depending on DISPLAY. So the result depends on where the file is made, not where the program runs. The startup code already falls back to its own placement when saved positions lie off every screen: board at the top left, panel at the bottom right of the screen it starts on. I'd rather lean on that than keep guessing a screen, so the demo record stores positions that can't be on any screen, the int32 minimum. The tool can then always run offscreen.

In this startup test I'll decode a real demo file from demoSettingsFile, move both windows somewhere else, and check that SetFormInfo and SetCtrlDataInfo put the board at 0,0 and the panel's bottom right at the area's bottom right. That pins the sentinel to the fallback path. Because the first run now rewrites the positions, the installed-program test has to compare the second run against the first, not against the fresh file.